Ctrl+S on the drawing board should save into a folder the user chooses, and that choice should last across restarts. Today the settings file has no place for this folder, so it cannot be set or kept. Please add a "快速保存目录" entry under the global section of Config.ini. It should be read at startup, written back with the other settings, and shared with the board like the text font is. When the entry is empty or missing, as on a first start or with an older file, saving should fall back to a "画板" folder inside the user's Pictures folder.

Every persisted key is described by one row in the table kSettingKeys, and listed in file order. Each row carries a SettingField variant that decides how the value is read, written and shared. NumberField rows map a SettingsValues member to a member of the shared Settings record. The three font kinds map into the FontSpec held by TextFont, and FontTextField cuts strings with CutGbk at a byte limit. None of these fits a plain string that belongs to SettingsValues itself. FontTextField points into FontSpec, and NumberField is numeric and lives in the shared record.

I will add a TextField alternative: a pointer to a std::string member of SettingsValues plus a maxBytes limit. The row goes after captureDelay under kSectionGlobal with the key "快速保存目录" and a null default, and its limit is MAX_PATH - 1 bytes. ReadKey and KeyText each get a matching branch. Reading cuts with CutGbk so a GBK character is never split. Writing returns the string unchanged. The folder lives in a new quickSaveFolder member of SettingsValues, and the defaulted operator== picks it up on its own. A default-made copy holds an empty string, which means the Pictures "画板" folder.

The InTextGroup test needs care. It currently treats every non-NumberField key as part of the font's text group. The comments say the face name and size lead that group and decide whether the rest of it applies. A folder must not join that group or be judged by it, so InTextGroup has to exclude TextField as well as NumberField. Without this, a file with no font entry could probably leave the folder unread or reset along with the font. I still need to check exactly how the group is consumed when reading.

For sharing, the board probably reads the folder on a different thread from the one that loads and stores settings. I could try to push a string into the Settings record, but that record holds plain numbers read without a lock. Instead I will keep a file-local std::string behind a std::mutex, following the GetTextFont/SetTextFont pattern. GetQuickSaveFolder returns a copy and SetQuickSaveFolder replaces the value. CurrentSettingsValues and StoreSettingsValues call them next to the font calls, so the folder moves between the file and the shared state the same way everything else does. A full GuardedFont-style wrapper seems heavier than a single string needs.

The edge cases are these. A missing key yields an empty folder, and the save code is responsible for the fallback. A value longer than the limit is cut at the last whole character at or below MAX_PATH - 1 bytes. The comment notes that GetPrivateProfileStringA cuts longer values at its own buffer size, and I should confirm that buffer is no smaller than the new limit. The folder text is GBK, like the rest of the file, so no conversion happens here.

Tests should pin down several things: a write-then-read round trip keeps the folder; a file without the key reads back an empty folder; an over-long value is cut on a character boundary within MAX_PATH - 1 bytes; the key lands under the global section in table order; and the font group's rules still hold when the folder key is present or absent. The caller that performs Ctrl+S and builds the fallback path lives elsewhere and still needs wiring to GetQuickSaveFolder.